When a link that should open in the browser, such as the provider's "Abrir painel", is clicked on a desktop with no browser available, nothing visible happens. The user gets no feedback and has no way to reach the address. The wanted behaviour is that the address still goes to the browser when one exists. When the desktop refuses it, exactly one alert appears over the window the link lives in. It is titled "Não foi possível abrir o endereço", has a single "OK" button, and its text names the full address so the user can copy it into a browser.

ProviderPortalLink hands its stored address to the desktop when clicked, probably through QDesktopServices::openUrl. It ignores the case where that fails. Other places that open links have the same gap: the review page's "Conferir no provedor", the quote history's "Fonte" label, the market registration menu, and the settings window's library-file button. The settings test had been stubbing that button's reveal with setRevealAction, so the real path was never exercised. The cause is the same everywhere. The open call's result is dropped, and nobody tells the user. I want one shared "couldn't open" path so the title, wording and single OK button stay consistent across all of these callers.

For testability, the alert has to go through MessageDialog, the seam the tests replace with a ScriptedMessageDialog via MessageDialog::install. Calling QMessageBox directly would block the test and leave nothing to inspect. The scripted dialog records what was shown and which widget was the parent. In this test file, init installs a fresh ScriptedMessageDialog and cleanup uninstalls it, so no alert from one test leaks into the next. On the desktop side, a DesktopUrlHandler test helper registers for a scheme and either accepts the URL, recording it in opened, or refuses it. That lets one data-driven test cover both outcomes without a real browser.

There are edge cases. The parent has to be the link's window, not the link itself. In the menu case the menu is already gone when the action fires, so the parent must come from the widget the menu was opened from. The alert text should contain the address exactly as stored, including path and query. The test uses an address with a query string and expects the message to end in a newline followed by the address.

The test should pin down the success case: the URL reaches the handler and no alert appears. It should also pin down the refused case: the handler is asked but opens nothing, there is exactly one alert, the title and text are as specified with the address appended after the newline, the only button is "OK", and the parent is the enclosing QWidget.